Where a part of the day has a single period, the block label beside the school dialog's timetable grid gets cut off. The characters are stacked one per line, and the block is too low for that. With the evening set to one period, only 晚 of 晚自习 shows; the rest is clipped at the block's edge. The same happens in the other grids that draw these block labels, such as the add dialog's grid and the teacher dialog's grid. A clerk should be able to read every label whole, at the legible size, whether the week has five, six or seven days.

Today the block labels are drawn vertically, one character per line. A part with one period leaves its block only about one row high. The existing test even accepts the clipping: it expects the evening label's first character, 晚, to show at least an em high, and says the rest is cut at the label's edge. The heading test also looks for 晚 as a text painted on its own. That behaviour is what I want to replace.

The cause is plain. Three characters need three line heights, and the block has less. Shrinking the font does not help, because every text in the grid has to stay at or above `platform::gdi::LegiblePixels()`. Instead, when the block is too low to stack the characters, I put several on a line. A helper in the drawing code splits the label over as many lines as fit, at least one, filling them equally from the top. If the widest line is then wider than the block, the font is narrowed while its height is kept. The height stays legible, and the label still fits across the block. I prefer this to rotating the text, which would read awkwardly in Chinese.

Edge cases: with room for two lines, 晚自习 becomes 晚自 over 习. The text still reads in order if the painted pieces are joined top to bottom. A label with room for all its characters, such as 上午 in a normal morning, must keep its one-per-line layout. The week length changes the grid's geometry, so I have to check five, six and seven days, not just the default. The corner texts 星期 and 课节 must keep their guarantee of at least an em of height in every case.

For testing I need a way to say a widget's text reads whole. The painting recorder will report each line's full rectangle beside its shown part. A new `ReadWhole` helper then joins the painted texts of a widget. It returns a "cut: …" description as soon as one piece is clipped or below the legible size. The heading test drops 晚 from its expected single texts and instead requires `m_pEveningBlock` to read 晚自习.

The corner test clicks the day boxes through `CSchoolDlg::DayBoxID`. It starts at six days, unticks day 6 for five, reticks it for six, and ticks day 7 for seven. At each step it checks that `XingqiList` has that many days, and that the corner texts stay legible. The evening block's height must be below three em, which proves it really is too low to stack, and the block must read 晚自习. The morning block must still read 上午.

The same labels appear in the add dialog's grid and the teacher resource dialog's grid. Those get tests over a seven-day week with period counts such as one or two in a part, checking that all three block labels read whole. Whichever drawing routine those grids share with the school dialog probably needs the same change; I still need to confirm they go through it.